Two problems with stored fonts and window states. A stored font size shows wrong on high-DPI screens: a 10-point memo looks smaller than the font chooser picked, because points are turned into pixels at a fixed 96 dpi. Forms saved maximized or minimized do not reliably come back in that state, and saving a form that was never shown writes "Normal" over the stored state. Both should round-trip faithfully, including modal dialogs and under Wine.

Right now ToLogFont computes lfHeight as -MulDiv(size, 96, 72). The font chooser counts pixels at the screen's LOGPIXELSY, so a font picked at 144 dpi comes back 13 pixels high instead of 20. I'll have ToLogFont take a pixelsPerInch argument that defaults to the screen's value, read through a small ScreenPixelsPerInch helper. The helper falls back to 96 when GetDC or GetDeviceCaps fails. Passing the dpi explicitly keeps the conversion testable. A test should check heights for fixed dpi values, such as 10pt at 144 giving -20 and 0pt giving 0, and should check that the default follows the real screen.

For placement, LoadFormPlacement already leaves a pending show command on a hidden form, and TakePendingShowCommand consumes it. Callers currently have to apply it themselves. A window maximized before it is ever mapped upsets Wine's X11 driver when it is hidden again. So ShowWithStoredState will show the form with the caller's command first, and only after that apply a pending maximized or minimized state. Because the pending value is taken, later calls just show the window.

Modal dialogs are shown by the dialog manager, so DialogBase should post itself a message on WM_SHOWWINDOW and apply the state from there. SaveFormPlacement on a still-hidden form must report the pending state rather than IsIconic/IsZoomed, so it doesn't write "Normal" over what was stored. A test should cover each stored state, the save before the first show, and a later re-show that keeps the restored state.